When `--progress` is given and its lines cannot be delivered, for example because the disk fills or a write fails partway, the render still exits 0 and says nothing. A script that relies on those lines gets no sign that they were lost. Such a loss should be reported on standard error and should make the exit status non-zero, while the video itself is kept. Any status the render already had for another reason, such as a refused frame, an interruption or a closed plug-in window, should stay as it is. The progress file should also obey the same overwrite choice as the output.

At present `renderInThisProcess` makes a `ProgressLines` from the path alone and then opens the sink. After the render it works out the exit status in a chain of early returns. A refused frame prints its line and returns 1. A requested interrupt returns 128 plus the signal. A stop from the plug-in's quit message prints that the window closed and returns 1. Anything else returns 0. Nothing in that chain asks whether the progress lines actually went out, so a lost stream ends with status 0. The reworked `ProgressLines` now stops trying after its first failed write and reports the loss through `failure()`, which is empty while every line went out. This function has to read that and act on it.

The early returns are what make this awkward, because every branch would need the same check added. I am moving the status logic as it stands into a helper, `verdictOf`, so that I hold one status value and can apply the lines check after it. When the status is 0, a lost stream turns it into 1, and the message adds "(the video itself is whole)" so nobody discards a good file. When the status is already non-zero, I print the lines message but keep that status, so 128 plus the signal still tells a caller it was interrupted. I decided against failing the render at the first bad write: the frames are fine, and stopping them would throw away real work to report a side channel.

The constructor now takes `output.overwrite`, so an existing progress file is replaced only when the output may be replaced as well. The lines are still opened before `openOutput`, and I am writing down why. Opening a FIFO waits for its reader, and a stop during that wait should come before any output exists. The constructor can throw `StopRequested` there. Whether the caller maps that to the right status, and whether `checkProgressFile` runs before this point, still needs a look.

Tests should pin down four cases. Progress sent to a device whose writes fail, with a clean render, should exit 1 and print the failure with the "whole" note. A refused frame combined with failed lines should exit 1, print both messages, and omit the note. An interrupt should keep 128 plus the signal. An existing progress file should be refused without overwrite and replaced with it.